The directory handle exposes its descriptor under a different accessor name than the project's other descriptor-owning type, so callers use two spellings for the same thing. Every call site, including this directory walker, should use one consistent name.

The walker in projdi takes entries from the queue and opens each one. It uses openSubdirectory relative to the parent's handle, or openDirectory for a root. It then calls statOpen, readDirectory and statAt on the new handle, and each time it reaches the descriptor through fd(). The handle type is probably being brought in line with platform::Fd, which callers already read through get(). After that, fd() will no longer compile here, so every use has to follow. I could keep fd() as an alias, but then there would still be two names for one operation, and that is the inconsistency I want gone.

Nothing else changes. The handle is still held in a shared_ptr, and the child keeps a reference to its parent until openSubdirectory returns. The rodic reset, the error counting and the loop's control flow stay as they are. Other callers need the same rename: the listing tests, OteviracStromu and Beh::nactiPar. It probably makes sense to look through the rest of the project for any remaining fd() calls on DirectoryHandle. No new test is needed beyond the project building. The existing listing tests should still pass with get(): they read a directory of 3000 entries and check symlink and stat results.